The language choice for the windows has three problems. On a desktop that names no language, such as the C or POSIX locale of a bare session or a service, the program picks English. It should show Dutch, its own language. The desktop language is also judged only by the locale's language field, not by the language the desktop actually shows its windows in. Installing translations a second time stacks the new ones on top of the old ones instead of replacing them. Finally, fixed-width buttons cut off longer English words. In another language they should grow to fit their text, and in Dutch they should stay exactly as designed.

Today LanguageFor returns Dutch only when locale.language() is QLocale::Dutch and English otherwise. A C locale, which names no language at all, therefore ends up English. I want to read locale.uiLanguages(), which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and take its first entry. If that list is empty or the locale is QLocale::C, the answer is Dutch. If the first entry parses through LanguageFromName, its result wins. Anything else falls back to English. A stored choice still takes precedence, exactly as before. Tests should cover the C locale giving Dutch, an nl_BE-style locale giving Dutch, de giving English, and a stored choice overriding all of these. The header comment needs to say that Dutch is used where the desktop names none.

InstallTranslations currently leaves every translator it ever installed in place. Switching languages, or simply calling it twice, leaves old catalogues answering wherever the new ones have no translation. I plan to keep the translators that Install creates in a file-local vector. At the start of each call I remove and delete them all, then clear the vector, so the new language cleanly replaces the previous one. A test could install English, then Dutch, and check that a program string comes back untranslated.

For the buttons, I want a helper that widens a button to its text width plus a small allowance for the style's frame. It only ever grows rightwards and does nothing in Dutch, so the Dutch layout stays pixel-identical. MakeCommandButton calls it right after setGeometry. The palette and board panel texts also need marking with QT_TRANSLATE_NOOP or tr so there is something to translate. A test should confirm that a Dutch button keeps its width and that a narrow English button grows to fit.